Two source files in the Brixwin string emulation each keep their own private copy of the same helper that lower-cases a UTF-16 string. One of them is the file behind lstrcmpiA and lstrcmpiW. The copies can drift apart, and the duplicates may also collide once those files are compiled together in a single unified build. Lower-casing should be defined once, shared by the Brixwin code that uses it, and behave exactly as it does today.

Right now this file has an anonymous-namespace `Lower` that wraps the text in an `NString`, calls `GetLower()` and returns the UTF-16. The results feed `Brixwin::CompareStringWords` in `lstrcmpiA` and `lstrcmpiW`. Another Brixwin source has an identical local copy. The header that declares the sort-weight helpers already belongs to the `Brixwin` namespace, so I'll move `Lower` there as an inline function. That header then needs `NString.h` and `<string_view>`. I'll delete both local copies and qualify the calls here as `Brixwin::Lower`. Qualifying them explicitly avoids any ambiguity with other names in scope.

This is part of a wider cleanup of duplicated or same-named file-local helpers, probably so unity or merged builds stop colliding. Other files get the same treatment in other ways: shared internal headers, or renames like `SignedDecimal`/`UnsignedDecimal` and `DecodeNamedBits`. Behaviour shouldn't change. Null arguments still become empty strings before lower-casing, and `lstrcmpiA` still widens the text before it lower-cases. A test should check that case-insensitive comparisons give the same results as before, covering mixed case, a null argument, and units at 128 and above. I should also check that every includer of the header can reach `NString.h`.